The program has no icon of its own. Windows, taskbars and installers fall back to a generic picture. Pip, the sample pet, already looks the part. The tool that draws Pip's frames and project should also produce a set of icon images from Pip at the common icon sizes, with a clear background, so the build can give the program a recognisable face. A failure to write them should be reported like the tool's other errors.

The tool takes one folder argument. Inside it, WriteProject draws Pip's actions through DrawActions, saves the frames as PNGs and writes Pip.zvp. Any TError is caught in main and printed with the make_pip prefix before returning 1. Nothing it writes is usable as an application icon, and the frames have a white background, which would look like a square tile on a dark taskbar.

The simplest source is the first frame of the first action, which is Idle at its resting pose. I convert it to ARGB32 and turn every pixel whose RGB is exactly white into fully transparent. The catch is that any pure white inside Pip, for example an eye highlight, probably becomes a hole too. I still need to check the drawing code for white fills. Near-white antialiased edges stay opaque, which should read as a faint fringe at worst. Then I scale to 16, 24, 32, 48, 64, 128 and 256 with smooth transformation and write icons/<size>.png under the same folder, creating the icons subfolder with mkpath. 256 scales the 128-pixel frame up, which is acceptable for an icon. Errors from mkpath or save throw TError, so main's existing handler reports them. WriteIcons runs after WriteProject.

The build and install rules still need a look so they pick up the icons folder and set the window icon. A test should run the tool into a temporary folder and check that every size exists with matching dimensions, that a corner pixel has zero alpha, and that the centre pixel is opaque.